Today the settings functions find their folder on their own, from $PILVO_CONFIG_DIR, then $XDG_CONFIG_HOME/Kelmorad, then ~/.config/Kelmorad. The installation name also comes from a process-wide value computed on first use. Because of this, tests have to call setenv to redirect where settings go, and two product contexts (library and wizard) cannot use different folders in one process. Callers should be able to say explicitly which folder and which store a read or write uses. Environment and home-directory lookup should not be hidden inside the settings code.

Right now SettingsFolder() reads PILVO_CONFIG_DIR, then an absolute XDG_CONFIG_HOME with "Kelmorad" appended, then HOME or the getpwuid_r entry plus ".config/Kelmorad". Every path through SettingsStorePath and UpdateStore calls it. The lock file in UpdateStore is also placed under SettingsFolder(). InstallationName() is a lazily computed global based on the module path. So the settings layer quietly depends on process environment and process identity. That is why the simulator tests set PILVO_CONFIG_DIR and a global language before building a session.

I want the folder passed in. I'm pairing it with the store name in a small SettingsStore value of folder and name, and replacing the string_view store argument of SettingsStorePath, GetSettingInt, GetSettingString, WriteSettingInt, WriteSettingString, WriteSettings, ReadValue and UpdateStore. I considered adding a separate folder parameter to each function, but that doubles every signature and makes it easy to mix a name from one context with a folder from another. I also considered keeping SettingsFolder() with an override hook, but that keeps global state, and the whole point is that a ProductContext owns its folder, installation name and language. Callers such as the probe loading and rotating-table code then ask the context for a store. InstallationNameFor stays, because it is pure. InstallationName() goes, and the environment and passwd helpers move out of this file along with the includes they needed.

Edge cases: an empty folder must still make SettingsStorePath return nothing, as before, so writes fail instead of landing in the working directory. The name checks for private-profile marks and plain names work the same way on settingsStore.name. The lock must be taken in the store's own folder. Otherwise two contexts with different folders would serialize on, or write into, the wrong place.

Whatever builds the context now has to resolve the default folder from the environment. That logic still needs a home, probably next to the product context. Tests should check that two stores with different folders keep separate values, that an empty folder reads as the fallback and refuses writes, and that a session built on a test folder writes there without touching environment variables.